The unit tests each carry their own little hex-to-bytes helper, and the copies disagree. One reads fixed pairs of characters with no separators. Another skips only spaces. Others split on whitespace and "|", or treat any non-hex character as a separator. A malformed wire image can therefore be silently misread rather than rejected. We want one shared way to write hex in tests, with a single set of rules, that fails the test loudly on bad input.

In this EAP-MD5 test, `from_hex` walks the string two characters at a time and feeds each pair to `std::stoul`. It drops a trailing odd character without complaint. Because `stoul` accepts a partial parse, a stray space would be swallowed or misparsed rather than caught. Several of the other test files define their own `hex` with different separator rules, and some reuse `olt_hex` or `mgmt_parse_hex`. The same literal could mean different bytes depending on which file it sits in. Rather than pick one existing variant and copy it around again, I am adding a single header, common/hex.h. It ignores whitespace, "|", ":" and "-" between digit pairs, skips "#" comments to the end of the line, and calls ADD_FAILURE on any other character or on a leftover odd digit.

Here I include that header, delete the local `from_hex`, and call `hex` in both tests. The digest strings are plain uppercase pairs, so they decode the same way as before. The other test files drop their private copies in the same way. Any test names that clash with the shared `hex` will probably need a look. The shared helper deserves its own test: one that accepts every separator and a comment, and reports a failure on a stray letter or an odd digit.